When a time series is reloaded and its first file has been saved again with a different voxel type, the refusal blames the wrong file. It names the second file, which still holds exactly what the viewer shows, and not the first file, which actually changed. The message should name the changed file so the user knows which one to fix. The open viewer should stay as it is.

A series reload probably checks every file against the first file it reads again. When file 1 is the one that changed, it becomes the reference, and the untouched file 2 is reported as "Formats of images are not same". The viewer itself is kept, but the path in the log points the user at the wrong file. The reference should be the type the viewer already holds, not whatever file 1 now contains. So I am giving WindowFiles an imageType that records the voxel type the images were read as once a viewer holds them, with binary data as VT_BINARY. It defaults to VT_UNKNOWN until then, and reload compares each file against that. I still need to check where reload builds its WindowFiles and make sure the stored type is passed in, so a first-time open keeps its old behaviour.

The test opens s1.tif and s2.tif as unsigned short. It then rewrites s1.tif as unsigned char with other dimensions, clears the log and reloads from the menu. It should check three things. The log contains s1.tif's full path followed by ": Formats of images are not same". s2.tif's path does not appear anywhere in the log. The viewer list is still just the original series window.